Pasting a filter from the clipboard into the Filter Factory editor writes a scratch file named Temp.tmp into the program folder, reads it back, and deletes it. When that folder is read-only the paste fails without any message, and it can overwrite a file the user happened to keep there. The paste should read the clipboard text directly, with the same size limit that applies when loading a source file. Separately, the editor's "open preview picture" dialog lists a fixed set of formats, unlike the other picture dialogs. All picture dialogs should offer the same formats.

Today pasteFilterFromClipboard takes the clipboard text and writes it with std::ofstream to context_.programDir / "Temp.tmp". It then calls ff::ReadTXT on that path and removes the file. The disk is only there because the reader wants a path. If the program folder is not writable, the reader sees no file or an empty one and nothing happens. There is also no size check, so any amount of clipboard text gets written out first. I want to parse the bytes in memory with ff::ReadTXTBytes. I'll pass "Temp.tmp" as the name so the record comes out named as it does now. A paste larger than ff::kLargestSource should be dropped before the wait cursor is set, just as an oversized source file would be refused.

I considered writing to the system temp directory instead of the program folder. That still means a round trip through the disk, and the size limit would still be missing. Reading from memory removes the file entirely, and the existing fstream include goes with it.

The preview-picture dialog in choosePreviewPicture lists bmp, jpg, png, tif, webp, gif and tga by hand. The main window and the picture editor each build their own list from QImageReader::supportedImageFormats. I'll move that into one shared readablePictureFilter in a small gui/picture header and call it from all three places. The picture editor's writable filter goes into the same header. Its encode-and-replace logic moves into platform::writePicture, and revert reopens the file through openFile. That is why the editor window now pulls in gui/picture/picture_filters.h.

While I'm in the editor window, some leftovers should go. The file-local interfaceFolder duplicates settings::interfaceFolder, so applyDesign should call the shared one. FFEditorWindow::loadFile wraps ff::loadFilterFactoryFile, and I need to confirm no caller still uses it before I remove it and its header declaration. previewProblem_ is only assigned in previewDone, so the field can go. graphicSliders_ is only used inside applyDesign, so it becomes a local there.

updatePreview and showLargePreview both copy context_.ffOptions just to set programDir from context_.programDir. Before passing context_.ffOptions straight through, I have to check that it already carries the right program folder, or that the preview no longer needs it. Otherwise formulas that reach into the program folder would quietly change.

For the large preview, the original image is a fresh copy that is not used after it is shown. A platform::toQImage overload taking host::Image&& can adopt the pixel vector and free it in the QImage cleanup callback, which saves a full copy. It returns an empty QImage for an invalid image, which LargePreview should cope with.

Tests should cover several cases. Pasting valid filter text loads a record named Temp.tmp and creates no file in the program folder. Text one byte over ff::kLargestSource leaves the editor unchanged. Non-filter text leaves the record alone. The three open dialogs should get an identical filter string. The moving toQImage should produce the same pixels as the copying one.